Fitting a Burr distribution with a free location sometimes stops at a lower likelihood maximum than the sample allows. This happens on right-skewed samples with a long right tail, where most values crowd near the minimum and a few large ones set the range. A higher maximum exists there, close below the minimum, but none of the present starts reaches it. Screening large samples on order statistics can also throw away a start that would win on the whole sample. The fit should find the better maximum on such samples, because otherwise users get a visibly poorer fit.

At present `TryStartsBelow` takes the present parameters and seeds a search from the log-logistic's log moments, with the location set at each of `StartRanges` (0.01, 0.1 and 100 ranges below the minimum). When the usual search ran off towards k = 0, meaning `present[ShapeKIndex] < NearStartK`, it adds one more start at `NearStartRanges`. On a sample over `StartScreeningSize` values, each start is first searched on that many order statistics. It moves on to the whole sample only if its end there beats the present parameters' own end on the same order statistics by more than `ScreenedGain`. Both gaps matter on long right tails.

The first gap is where the start sits. On such a tail the range is set by a few large values, so 0.01 of it is already far from the minimum. The second maximum, with k near 0.05 and alpha near 10, lies about a thousandth of the range below. I will detect the tail with a small helper, `HasLongRightTail`. It reports a long tail when the median minus the minimum is under `LongTailShare` (0.01) of the range. Right-skewed series of a few hundred values that needed this start had medians within 0.005 of the range from the minimum. A heavy Fréchet tail at 0.02 does not need it, and the 0.01 threshold keeps that case out. In that case I prepend a start at `LongTailStartRanges` (1e-3). `GetStat(scMedian)` can throw `TNumError`, so the helper catches it and reports no long tail, which leaves the usual starts unchanged. The near start is inserted after it at the front, so it runs first when both apply. I also drop the parenthetical on the near start's comment about units.

The second gap is the screen. The order statistics hold the lower tail sparsely, and that is exactly where these basins differ. An end in another basin can score worse than the present end on the screen and still score higher on the whole sample. So I admit a second kind of end. It has to score worse on the screen by more than `ScreenedGain`, which marks it as a different basin. Its exact figure on the whole sample, before any search there, has to come within a reach of `bestFigure`. The reach is `OtherBasinReach` (0.5) per value that each order statistic stands for, that is 0.5 times the sample size over the screen size. Scaling by that ratio keeps the tolerance comparable to the screen's per-point resolution. I considered simply dropping the screen for long tails. That would cost a full search per start on large samples, and the reach test keeps most starts cheap.

To evaluate `ExactFigure(*this, sample)` the ended parameters must be set first. So `SetParams(ended.data())` now runs before the acceptance test rather than only after `beats`. When SetParams fails the start is skipped as before. When it succeeds but the test fails, the object is left holding `ended`. I need to check that the code after the loop, or the next start, restores the best or present parameters rather than assuming they are untouched. Ends between the two thresholds, within `ScreenedGain` either way, count as the same basin and are still skipped.

The function's header comment has to describe the long-tail start and the other-basin admission. The nonnegative families' `TryInnerMaximum` uses the same reach idea with `InnerScreenReach`, so the two thresholds should stay consistent.

Tests should pin down a few things. A right-skewed series of a few hundred values, with its median within 0.005 of the range from the minimum, should now reach the higher maximum. A heavy Fréchet-tailed sample should not trigger the long-tail start. A screened sample over `StartScreeningSize` values should have a worse-on-screen end accepted when it wins on the whole sample. A sample whose median cannot be computed should still fit.